Opening a capture file goes wrong in several ways today. If the path is a directory, an empty file, or a pipe, device or socket, the user gets an unhelpful library error, and with a pipe the load can hang waiting for a writer. Loading large classic pcap files is also slower than it needs to be. When a file is truncated or rewritten during loading, it is reported as plain damage. Wanted: clear messages that name what the path actually is, faster loading of classic files, and an explanation when the file changed while it was being read.

LoadCaptureFile hands the path straight to pcap_open_offline. It then loops on DispatchPackets in batches of kLoadBatch while g_captureState is CAPTURE_RUNNING, and reports progress from the FILE's ftell. Opening a directory or a zero-byte file gives whatever wording the library chooses. Opening a FIFO blocks inside the library until a writer appears, and the user cannot interrupt it. Streams are meant to go through StartStreamThread, which relays the pipe so that a Stop can end it. A regular load should therefore refuse anything that is not a regular file. Before opening, I stat the path. A directory, a non-regular file (pipe, device, socket) or a regular file with st_size 0 each gets its own sentence. I show it as the detail under the existing "Error opening the offline packets file!" title, set g_captureState back to CAPTURE_IDLE and return 0. If stat itself fails, I fall through to pcap_open_offline, which reports the missing file as it does now.

For speed, the per-packet library path is the bottleneck on big classic files. The new block reader reads the file in large blocks on a second thread and parses records itself. I still open with pcap_open_offline first. That validates the header and gives me pcap_major_version. A value of 2 means classic, anything else means pcapng stays with the library. For classic files I close the handle and call ReadClassicCaptureFile with the handler, then adapt its byte-count progress to the existing progress(done, total) callback. If the reader answers NotClassic anyway, I reopen with pcap_open_offline, and if that fails I put the error into damage. The old dispatch loop then runs only while pcap is non-null, so it covers both pcapng and that fallback. pcap_close is guarded the same way.

The reason for opening with libpcap first, rather than sniffing the magic number myself, is that all the existing error reporting for unopenable or unknown files stays in one place. The block reader only has to handle files the library already accepted. The user's Stop is honoured by checking g_captureState before starting the fast read. Inside the reader it presumably ends early the same way, which still needs a look.

Truncation during a read shows up as damage. After the load I compare FileSize(path) with the total taken at the start. If damage is non-empty and the sizes differ, I append a line giving both byte counts. A file that grows while loading but reads cleanly is left alone. The addition happens before the IsMixedInterfacesError check, and that check should still match, since it probably looks for a substring. That is worth confirming.

Tests should pin down that classic files in both byte orders, with micro and nanosecond stamps and records straddling block boundaries, load to the same packets. They should also check that a directory, an empty file and a FIFO each produce their own message without hanging, and that a file truncated mid-load carries the "changed while it was read" note.